The get command reaches into the download engine's internals to fetch a single address. It builds a whole download engine with a do-nothing observer, writes into its form and sheet fields, and presses its individual-page and individual-image button handlers. The engine is being changed so that its working state is its own, and the CLI should no longer depend on that state. Fetching one text or image should be a small self-contained operation that the command line and the download tab can share. The command's output, messages and exit codes must stay exactly as they are.

Today Get creates a CurlFetcher, a QuietPrompter and a bare JobObserver, and passes them to a DownloadEngine with no browser port. For an image it sets form.save_folder, with a trailing slash added when a folder is given, and individual_image.url. It then calls sbPGTab02RTab08ImageIndividualDownloadClick and prints individual_image.file. For text it fills form.individual_url and individual.code, sets individual.screen to 1, and calls sbPGTab02RTab07IndividualUrlClick. It reads individual.failure and individual.memo back. To save, it writes memo, file and save_code into the sheet and calls sbsbPGTab02RTab07IndividualSaveFileClick. The CLI is driving GUI button handlers through public mutable fields.

The engine header is moving to a model where a front end fills a request, gets a result, and never edits the engine's state. The observer's FormChanged goes away in favour of label and list updates. Under that model the CLI's use of engine.form and engine.individual has no place. Single-address fetching is also not really a download job, so it should not need an engine or an observer at all.

I will add a single-file module under the engine with three plain calls. FetchSingleImage takes the fetcher, the prompter and a request holding the url and save folder, and returns done and file. ShowSingleText takes only the fetcher and a request holding url, code and screen, and returns failure and memo. SaveSingleText takes only the prompter, plus the same request now carrying memo, file and save_code, and returns done and file. Splitting show from save keeps the fetch free of questions and the save free of the network. It also matches the two separate buttons on the individual sheet, which the tab can then call the same way. One alternative is to keep the engine and add a request-style entry point for individual fetches. That would still build job machinery and an observer for work that has no job, so I prefer free functions. Because I reuse the text request for the save, url, code and screen carry over unchanged.

The behaviour must match line for line. The folder's trailing slash is still appended only when a second argument is given. Otherwise the save folder stays empty, as the engine's form presumably left it, and I should check that FetchSingleImage treats an empty folder the same way. A non-empty failure is still reported before the empty-memo check. The memo for stdout still goes through DeclareCode and ConvertShiftJISForSave in the terminal code, or in the requested code. A file still defaults to Shift_JIS, and the saved message prints the file the save reports back, not the argument.

Elsewhere, the new header and its implementation have to be written, probably by moving the bodies of the individual-sheet handlers out of the engine. The download tab's individual and image sheets should call the same functions. After that, engine/individual.h and the engine's individual fields can probably go, but every remaining user needs a look first. The includes here drop engine.h and individual.h.

Tests should pin down the following. An image fetch prints the saved path and exits 0. A folder argument without a slash still lands the file below it. A failed fetch gives the "could not be fetched or saved" message and exit 1. A fetch failure produces "cannot fetch" with the failure text. An empty page gives "no data". Stdout output is in the terminal code. A saved file is Shift_JIS by default and reports its charset name. A save failure exits 1 with "cannot save".